The pipe queue's per-pipe parts and each pipe server's outbound queue are both called a "share", in names and in comments, so a reader cannot tell which of the two a comment means, for example in the reasoning about why no cycle of waits can close. The reader callback also passes a bare `false` to decide when the pipe worker is woken, which says nothing at the call site. I want the per-pipe parts of the pipe queue to have a term of their own, distinct from the outbound queues, and the wake-up choice to be readable where it is made. Behaviour stays exactly as it is.

Today the pipe queue is an array `pipeShares` of `PipeShare` objects, one per pipe server. Each is bounded by `kPipeShareBoundBytes` and has its own read gate. `ShareIndexOf` maps a pipe ID to its slot and sends out-of-range IDs to slot 0. The pipe worker serves the slots by deficit round robin, `kPipeTurnBytes` per turn. The same word also describes each pipe server's outbound queue in the long header comment ("its own outbound share", "the outbound share of the application") and in the `WriteToPipe` documentation. Those are different structures with different owners: the pipe worker drains one, a writer thread drains the other. Sharing a name makes the deadlock argument harder to check than it needs to be.

I'll rename the pipe-queue parts to "lanes": `PipeLane`, `pipeLanes`, `LaneIndexOf`, `kPipeLaneBoundBytes`, and local variables named `lane`. "Outbound share" becomes "outbound queue" everywhere. I'm choosing a new word over a qualifier such as "pipe share" against "outbound share" because both structures would still carry the same noun, and a comment that drops the qualifier would be ambiguous again. "Lane" also suits a round-robin scheduler that serves one per turn. The comment about a slow reader stalling the receive path refers to the outbound queue, not the lane, so it gets "outbound queue". It should not simply be renamed mechanically.

The second part is the `bool wakeWorker` on `OnPipeMessage` and `QueueClassifiedPipeMessage`. The reader's receive callback passes `false`, meaning "leave a sleeping worker asleep until the caught-up callback calls `WakePipeWorker`". Nothing at the call site says that. I'll replace the bool with a scoped enum in the class, with `kNow` and `kWhenReaderCaughtUp`, and put its explanation on the enum rather than on `OnPipeMessage`. The queueing code then sets the event only when `wake == Wake::kNow` and the worker is asleep. The local flag that decides whether to call `SetEventObject` gets its own name so it doesn't clash with the parameter. `QueuePipeMessage` calls `QueueClassifiedPipeMessage` without the argument. I need to check that the header's default there becomes `Wake::kNow`, so its current meaning of waking at once is kept. The same bool-to-enum treatment fits `AddEntry`'s "ID told" flag, so I'll do that too, with `IdTold::kYes` at its call site.

Nothing in the logic should move. The stamp bookkeeping in `OnPipeClientLeaving` and `QueueClassifiedPipeMessage` stays as is. So do the clamping of bad IDs to index 0, the deficit reset for an empty lane, the `queuedBefore` skip behind a waiting answer, and the rule that the worker is woken only while `pipeWorkerAsleep` is set. I'll compare each renamed loop against the old one rather than trusting search-and-replace. In particular, `nextTurn = pipe + 1` and the modulo over `pipeLanes.size()` must stay identical.

Other places also need the rename. The constructor builds and checks the lanes (`lanesWhole`), `InitializeWith` hands each lane's `RoomEvent` to its server as the read gate, and the receive callback must pass `Wake::kWhenReaderCaughtUp`. The test-access helper that drains the queue iterates `pipeLanes`, and the class comments on the bounds and on `WriteToPipe` have to match. I'll also search the project for any leftover "share" that means a lane, and for any other callers of `OnPipeMessage` that passed a literal bool. After this those callers would not compile, which is the point, but each needs the right value.

The existing tests should pass unchanged apart from the helper's renamed member. A test should pin down the two wake modes. A message queued with `kWhenReaderCaughtUp` must not wake a sleeping worker until `WakePipeWorker` runs. A message queued through `QueuePipeMessage` or with `kNow` must wake it at once. A fairness test should also check that a flooding pipe's lane delays another pipe's message by at most one turn.